Quitting at a wait, whether by Escape, by closing the window or because the input ends, throws away the player's place in the game. The game should leave an automatic save in its data folder when it quits this way. The player can then start again with --continue and go on from that point instead of replaying from the start.

Today EngineOptions has keep_read_marks. When it is true, PlayerLayer loads the read marks from the data folder at start and saves them in Finish. The program sets it to true, and tests leave it false so that thousands of made-up games write nothing. The automatic save belongs in the same data folder and needs the same guard, because tests must not leave autosave.png files lying around. So I am widening the flag into keep_player_files rather than adding a second flag that every test would have to remember to turn off. Beside it I am adding resume, set from --continue.

The Marks and Finish checks switch to the new name. QuickSave's writing part becomes a shared WriteSnapshot, and loading becomes LoadSnapshot with a quiet mode, so that a failed or missing autosave on resume does not interrupt the player with a message box. Tests should pin down several things. Quitting at a wait writes the autosave only when keep_player_files is set. --continue restores the saved state. A missing autosave starts the game normally.